The script commands Add and AddBefore leave a temporary download beside the target file and join the new text to the old without regard to the target's encoding or exact bytes. Edit followed by Save may also alter lines nobody touched. Downloaded text should join in the target file's own encoding, with its existing bytes kept and nothing left beside it, however the run ends.

Today DoAddBeforeFile and DoAppendFile each download to aLocalPath plus cTmpExtension, right next to the target. AddBefore appends the old file onto that download and swaps it in with RenameReplacing. Add appends the download onto the local file and then deletes the temporary. The join goes through FFileFunctions->AppendFile, which probably copies the bytes as they come, so a download in another encoding ends up mixed into the file. If a write is interrupted, a stray temporary stays in the user's folder. Edit and Save have a similar gap: the edit buffer is probably written back from decoded lines, so the bytes of unchanged lines are not guaranteed to survive.

I will give the class one helper, AddDownloadedText(aServerPath, aLocalPath, aBefore), for both commands. It downloads into a folder that belongs to the run, reached through PrivateFile, and FDownloads probably keeps each download's name distinct. The text is then added in the target's encoding with its bytes kept. If the target is missing, the download simply becomes the file. The old code guards that case with FileExists, so a folder of the same name still needs a look in the new helper. A failed download returns False. A target that cannot be changed raises EVarnError. Execute resets FEditOriginal at the start of each run and drops FPrivateFolder on every exit, so the header needs uFileFunctions and uPaths for these types. Tests should cover: a non-UTF-8 target keeps its bytes after Add and AddBefore; a missing target becomes the download; a failed download leaves the target unchanged with no leftover; the run's folder is gone afterwards; and Save keeps the bytes of unedited lines.